Two fuzz targets each carry their own copy of the loop that strips "processingTimeMs" from collected answers before comparing two runs. The copies can drift apart. One shared masking step is wanted, and both targets should use it, so that every comparison ignores timing in the same way.

Today answers() in this fuzz target, and its twin in the other target, build a masked string the same way. They scan for "\"processingTimeMs\":", keep everything before it, and skip ahead to the next ',' or '}'. The time is the only part of an answer that differs between runs. If one copy is later fixed or changed and the other is not, the two targets disagree about what counts as equal. I move the loop as it stands into the shared fuzz header as an inline function in namespace fuzz. Both answers() functions then just return its result. I don't change its behaviour. For example, if the field is never followed by ',' or '}', find_first_of returns npos and the loop simply ends, same as before.

In the header, the namespace currently closes before damaged_copy. I move the closing brace to the end of the file so both helpers sit inside fuzz. Then every caller of damaged_copy needs the fuzz:: prefix, including the one in LLVMFuzzerTestOneInput here and in the other target. Any other users of the header probably need the same check. A small test would feed without_time a string holding several timing fields and confirm only those spans are dropped.